The public helper that builds a GET query string is called `queryStringFromParameters`. That name hides that it percent-encodes keys and values, and its comment never says which character encoding it uses. Callers expect the name `queryStringFromParametersWithEncoding`, with UTF-8 stated, so the helper should be renamed and pinned down by a direct test.

Today `requestWithMethodPathParameters` appends the parameters for GET requests only. It uses "&" when there is already a path query and "?" when there is not, and takes the string from a static helper. The helper walks the parameters and joins them with "&". Its header comment says it yields "key=value&key=value" with keys and values percent-encoded. Nothing in the name or the comment says which character encoding applies. I considered adding an encoding argument, as the new name might suggest. Strings here are only ever UTF-8, though, so such a parameter could never take another value. I keep the signature, rename the function, and state UTF-8 in the header comment instead.

The body does not change, so behaviour stays the same. The definition, the header declaration and the GET call site all move to the new name. Any other caller in the project still needs a look. The existing test only checks the helper indirectly, through a request URL. I want a direct call with a hostile pair (`"k&"` to `"a b=c#d"`) plus a plain `"z"` to `"1"`. That pins the escaping of `&`, space, `=` and `#`, the "&" separator, and the order of the output, to exactly `k%26=a%20b%3Dc%23d&z=1`.